The song session already keeps an edit history with named steps, but the main window gives the user no way to reach it. Edit has no Undo or Redo items, so a deleted lyric or a changed value cannot be taken back from the menus. I want Edit > Undo and Edit > Redo, several steps deep, each captioned with the change it would undo or redo ("Undo Delete", "Redo Change values"). Each should be disabled when there is nothing to undo or redo. Opening a song should start the history over, so an undo can never bring back a previous file's edits.

The session can already keep history. It names each step after the caller or after whatever NameChanges was last given, and it offers UndoStep and ClearHistory. The main window never uses any of this in the menus. OpenFile also goes through RunCommand, so loading a file probably records an ordinary step instead of starting the history over. That would let Undo return to the previous song. I will route opening through a session-level Replace, which clears the history when the load reports that it replaced the song.

The menu items need to show names. Each QAction built by BuildMenus will name the session's pending changes from its own caption when triggered, through a static ChangeName that turns a caption into a change name. That way a command's dialogs are labelled by the command. The event list's pop-up (Edit, Insert, Delete) is not built there, so TEventListEditing has to name its own work. Edit and Insert wrap their dialogs in a scoped TNamedChanges, which resets the pending name when it goes out of scope and so cannot leak into later unrelated edits. Delete passes the name directly to ChangeStructure. New message ids cover the item captions and the step names. Changes made elsewhere, such as WriteValues, keep the session's own naming, and I expect "Change values" there. The Undo and Redo items go at the top of Edit and are refreshed in SetCaptions, so a language switch recaptions them.

The test opens a mixed song and checks that Undo starts disabled and reads plainly "Undo". It then deletes the first lyric through EventEditing and expects "Undo Delete". After a WriteValues call it expects "Undo Change values". Undoing once should offer "Redo Change values" and "Undo Delete". Undoing twice should restore the opened events exactly and disable Undo. Redoing twice should reach the last state and disable Redo. Reopening the file should leave both items disabled.